In the chat list, all group conversations are folded into a single groups' row. Its swipe menu should treat that row as every group it stands for, but that does not reliably happen today. Pinning, unpinning or deleting from that row should apply to every group conversation in the store. The menu should offer pin or unpin according to the row's own state. Direct conversations beside the row must be left alone. After a delete, no group should come back when the list is read again, and the count of conversations behind the row should drop to zero.

The groups' row is built from several type-3 conversations in the store, and one of them gives the row its target id. When g3 is the only pinned group, that id is g3; when none are pinned, it is g1. I suspect the swipe menu's pin, unpin and delete actions take only that representative's target id and apply the change to it. A delete then removes one group, and the next refresh rebuilds the row from the groups still in the store, so it comes back. Pinning that way would also leave g1 and g2 unpinned while the row looks pinned. The neighbouring tab test, where deleting the row should empty the type-3 conversations and bring the unread count to zero, points to the same gap.

The fix is to expand the action when the row is the groups' row: apply it to every group conversation the row stands for, in one pass. The store keeps no separate aggregate record to change, and that record would disagree with the store on the next reading. The pin state the menu offers should still come from the row itself, so a row led by a pinned g3 offers unpin. Unpinning then clears g3 along with the others, and pinning marks all of them. Direct conversations must keep their own pin flag and stay in the store.

The test should seed one direct conversation, two unpinned groups with unread counts and one pinned group. It should check the pin flags of every record after unpin and again after pin, and the row order each time: the groups' row after u1 when unpinned, and first when pinned. After delete it should check that only u1 remains in the store. It should then refresh, confirm the row does not return, and confirm the list reports no conversations behind the groups' row.